The configuration reader does not yet know the settings alertmanager_url, alertmanager_token, prometheus_url, status_page, status_title and vantage. A config file that uses them is probably treated as containing unknown or misspelled keys. These settings should be accepted as valid so the features that read them can be configured cleanly.

The reader checks each config key against KNOWN_KEYS, a table kept in alphabetical order. Next to it is an edit-distance routine that counts inserts, deletes, replacements and neighbour swaps, which probably exists to suggest the nearest known key when a name is wrong. The six new settings are missing from the table, so they probably get reported as unknown. They may even be "corrected" toward some unrelated existing key. The fix is to add each name at its alphabetical place. I keep the order because any lookup that depends on it, or a reader scanning the table, still works. The code that actually reads these values still needs a look to make sure the spellings match exactly.

Once the names are in the table, they also become targets for suggestions. A typo such as "prometheus_ur" should point to prometheus_url. The two status keys share a prefix but are far enough apart in spelling that a suggestion should not confuse one for the other. A test should load a config that uses every new key and expect no unknown-key complaint. It should also check that a slightly misspelled new key is still flagged and gets the right suggestion. If the table's sorted order is relied on anywhere, a test should check that too.